When a buyer is mailed a supply note as an attachment, the accompanying text can come from an earlier version of the note. The mail then shows one set of amounts in its body and another in the attached document. A text the program made should follow the document it goes out with. A text the user typed or changed must be sent as it stands. Stored mail texts must keep euro signs and accented letters when they are read back. A note marked printed should stay printed when the edit is cancelled, as a sent note already does.

Today `SendDirectMail` exports the note first. For kind 4 (plain text) it reads the exported file, stores it in EMAILMEMO with `SetDirectMailText` and uses it as the body. For every other kind it takes EMAILMEMO as it is and attaches the export. `MakeMailText` exports kind 2 with `mailText` set, reads the HTML file back from disk and passes it through `DirectMailHtml` before storing it. Nothing records that a stored text was made from a document rather than typed. If the note's lines change after the text was made, the next PDF mail attaches the new document and still carries the old amounts in its body.

The fix needs two things. First, the stored text has to say how it was made. The directmail helpers now do this with `MarkMadeMailText`: it appends an HTML comment with the kind and a checksum of the text. Second, the text has to be rebuilt from the very document being attached, not from a second export. So I give `ExportNota` an optional callback that receives the `PreparedReport` once the export has succeeded. `SendDirectMail` uses it to call `DirectMailBody` on the stored text. That returns the typed text untouched, or remakes a made text from this document and hands back a renewed marked text to store when it differs. `MakeMailText` uses the same callback and builds its HTML with `MadeMailText(..., MadeAsHtml)` instead of reading the file back, so a later mail remakes it the same way and the text comparison in `DirectMailBody` holds. Re-exporting a second time just to rebuild the body would risk a different document and would cost another print dialog. Comparing raw text without a mark could not tell a typed text apart from a stale made one.

Edge cases. Kind 4 still uses the exported txt file as the body, and the callback skips `DirectMailBody` for it. The text is now stored with a `MadeAsText` mark, while the body stays unmarked through `DirectTextMailBody`. If the user edits a made text, the checksum no longer matches, `ReadMailText` treats it as typed, and it is sent as written. `renewed` stays empty when the stored text still matches, so nothing is written needlessly. Storing the text can throw `db::DbError`, which the old code did not catch in `SendDirectMail`. I wrap that block so that on failure the exported file is removed, the error is shown, and no mail program starts.

Reading the memo goes through `DirectMailText`, which reads EMAILMEMO through `db::Value(...).asString()` instead of `QVariant::toString()`. The header describes that as every character as written. `EditMailTextBtnClick` uses it too for its "empty, so make one" check. The mark is an HTML comment behind a CRLF, so it stays unseen where the text shows as HTML. It is probably still visible in the edit window for plain text; that window (`TDirLevEmailForm`) needs a look to see whether it should strip the mark through `ReadMailText`.

For the status, sending already calls `KeepStatusCodeOnRollback` before `setStatusCode`. Printing only set the code, so cancelling the edit lost "printed". I move the pair into one `markDone(code)` and use it in both the print dialog's `markPrinted` and after a successful mail.

Tests should pin down three things. A text mail with a product and company name holding é, ë and € must come back intact after `refresh()`, and a following PDF mail must carry those characters with no replacement character in the body the mail program receives. An HTML text made by `MakeMailText` must survive post and refresh and show correctly in the mail window. A made text must be renewed when the note's amounts change, while a typed text is sent unchanged. Checking that printed survives a cancelled edit would be worthwhile too.